Across both the server and the client, UI strings are looked up in the loaded language texts by bare integers: texts_[3] for an error box title, texts_[86] for the name prompt, texts_[12] for "please wait", and so on. Nobody reading a call site can tell which message it shows without opening the language file, and a wrong index shows the wrong text silently. Each lookup should instead say which message it means, so that reviewers can check call sites by eye and the texts can be reordered or extended with less risk. What the user sees must not change.

The subject panel reads its texts through texts_ with numeric subscripts. Every failure path uses texts_[3] as the title of an error box. That covers problems while listing subjects in FillSelectors, a plan error or a failed CreateSubjectFile in CreateSubject, a failed read in LoadSubject and a failed save in SaveComment. CreateSubject also asks for the name with texts_[86] as the prompt. The same pattern runs through ServerApp and the client code. There it gets confusing, because the client's texts are a separate table: its error title sits at 8, not 3, and its author credit at 21 where the server's is at 170. The magic numbers mean different things depending on which side of the program you are in.

I will give each index a named constant, kept in a txt namespace, and subscript texts_ with that name. For this file that means kErrorTitle and kEnterName. I prefer this to wrapping each message in its own accessor function: the table and the loading code stay as they are, the values keep their current numbers, and only the call sites change. So the output is identical as long as each constant equals the literal it replaces. The one real risk is a transcription slip, above all on the client side, where the same name maps to a different number than on the server. The server and client constants probably need to live in separate scopes so that kErrorTitle can be 3 on one side and 8 on the other. I still need to check how the headers keep the two apart. I also need to grep for any remaining bare subscripts into texts_ or texts.

Tests should pin each constant to its old value, for example that the server's error title is 3, the name prompt is 86, and the client's error title is 8. They should also check that loading a language file and indexing by name gives the same string as the old numeric lookup did. Line breaks made for length are cosmetic only.